When the backup root does not exist yet, as with ~/.local/share/wallabrix on a fresh account, the first backup has to create the whole chain of folders under it. Some of those folders are named after the player's files. Today only the innermost per-file folder is restricted to its owner, and the parents that get created may be readable by anyone. When a folder cannot be made, the message gives no reason. Every folder made on the way should be private, and the error should name which folder failed and give the system's reason.

In Backup::make the code currently calls QDir().mkpath(backupRoot), which creates any missing parents with default modes. It then makes the per-file folder with owner-only permissions and sets those permissions on it explicitly. If any of these steps fails, the player sees only "the backup folder … could not be made", without the OS reason. So on a fresh account, share and wallabrix come out at whatever the umask allows, and the only one restricted is the folder from folderFor. The work folder code has the same shape: it calls mkdir on the leaf and formats strerror itself. I'd rather both go through one helper, Disk::makeFolders. It walks up to the first existing ancestor and then mkdirs each missing level at 0700, wording any failure as "\"path\" could not be made (reason)". EEXIST counts as success if a directory is there by then, which covers a race with another process. Backup::make then only tightens the per-file folder when it already existed with group or other bits set, from an older version or made by hand. That repair gets its own message, "could not be made private".

This cycle test should start from a backup root two levels below fx.backupRoot, share/wallabrix, where neither folder exists. That reproduces the fresh-account case. The existing calls to fx.run, Backup::list and folderFor then point at that root. On Unix, after a backup has been taken, share, wallabrix and the per-file folder should each be mode 0700. That check sits after the early return for the case with no backup, so only cases that really made folders are checked.

Elsewhere, the volume tests should pin that a read-only backup root yields "the backup folder \"…\"" along with the EROFS text. The work folder tests need their expected messages updated, and a newly made parent should also be checked to be 0700.